When the main window is wider than it is tall, the button columns overlap. Their size follows the window's shorter side, which is also the height, but the columns also have to fit below the menu bar, and that space is smaller. In a landscape window the buttons get too tall and stack on top of each other, or they run past the bottom edge. The two columns, the top control panel and the transport toolbar should keep their designed proportions whenever they fit. When they do not fit, they should shrink so that every button stays visible and none covers another.

Right now FormResize takes S as the smaller of width and height. It derives everything from S, including pnlTop's width, the height of pnlMode and imgWave, every button height in both columns, pnlToolbar's width and the separator heights. The vertical room for the columns is smaller than S, though. It is the window height minus the main menu's height when the menu is visible. In design units the top panel needs 56 for the wave picture plus 28 for each square: the mode picture and the buttons, with F6–F8 included only when the window is Tall. The transport column needs ten 28-unit buttons and four 4-unit separators. Multiplied out in a short, wide window, these sizes are larger than the space available, so the layout overlaps.

My fix adds a second scale, C. I compute Column as the usable height. The design height is the larger of the two columns' totals, so one scale works for both: 28 × (Tall ? 10 : 7) + 56 for the top panel and 28 × 10 + 4 × 4 for the toolbar. C is then the smaller of S and Column × 240 / Design. The visibility of F6–F8 has to be settled before the scale is computed, because it changes the top panel's total. So I move those SetControlVisible calls ahead of the sizing. I clamp Column at zero so a very short window does not give a negative size. Only the column-related sizes use C. pnlSeparator, imgOctave and the other items further down still use S, since they are not part of the vertical stacks. Capping C at S keeps layouts in which the columns already fit exactly as they are today.

A test should check that in a landscape window the sum of the button and separator heights in each column stays within the height below the menu. It should also check that a tall window gives the same sizes as before, and that hiding the menu makes more height available.